The xlat build tests have become hard to read. Many lines run past the width the rest of the charset tests are formatted to. The approximation-data tests spell out `kx::charset::` on nearly every identifier. `DocumentedTranslations` still lists cases that the exhaustive map-source test already checks code by code: the A umlaut, space, and a PC glyph kept as a control. That leaves it unclear what the table is for.

I want the file tidied to the same layout as its sibling test files, with shorter qualified names. The documented table should hold only the cases the maps leave open, and it should say so. Test coverage must stay the same.

Today the file builds translation tables through a `Table` helper and checks them two ways. `EveryCodeFollowsTheMapSources` walks fifteen set pairs, all four option combinations and all 256 codes. For each code it compares the table against the lowest target code holding the same Unicode character, and otherwise against a kept control or the default. `DocumentedTranslations` is a hand-written list of single expectations. Some of its rows, the A umlaut from 15 to 31 and space staying at 0x20, fall squarely inside what the exhaustive test already decides, because both characters exist in both maps. "PC glyph kept as a control" is probably covered too, since that test handles kept controls. These rows add nothing, and they blur what the documented list is meant to show.

So I'll drop those three rows and keep the ones that really need stating. Those are approximations through the box-drawing chains, the default for the no-break space, a PC glyph without `kKeep`, the line-drawing pick among equal codes, and accent stripping. A short comment above the test will say that it covers the approximations, defaults and choices among equal codes that `EveryCodeFollowsTheMapSources` leaves open. The sibling OEM/ANSI test is getting the same treatment, with its map-determined cases towards ANSI dropped and a matching comment, so the two files will read alike.

For the repeated qualifiers, I'll put `using namespace kx::charset;` near the top of the anonymous namespace, next to `using kxtest::MapOf`. That lets the `ApproximationData` tests write `kBoxDrawingFallback`, `kApproximationPairs`, `kAccentFallback` and so on without the prefix. The local `using kx::charset::kApproximationPairs` then becomes redundant and can go. A per-name using list would also work, but there are about eight names and the namespace directive is shorter.

There is one catch. The project has a `kx::charset::testing` namespace (the cache tests call `kx::charset::testing::ResetCaches`). Once `kx::charset` is pulled in, an unqualified `testing::Message()` inside the `SCOPED_TRACE` could become ambiguous with gtest's `::testing`. I'll write `::testing::Message()` explicitly. Any other bare `testing::` use in this file needs the same check, and `::testing::Test` in fixtures is already fully qualified. The local names `kDefault`, `kApprox`, `kKeep` and `Table` also need a look against names in `kx::charset`, though they probably don't clash.

The rest is layout. I'll wrap the long `Table` signature, its `EXPECT_EQ` stream, the pair arrays and the accent spot-check array to the project's formatting width. In `IdentitySetGivesTheIdentityEvenWithASetWithoutMap`, the range-for over a braced initializer list with an explicitly typed first element is awkward to wrap. I'll turn it into a named `pairs` array like the other tests use. The nine pairs stay the same, and so do the identity check, the `kApprox` option and the 0x20 default.

Nothing about the code under test changes. The test to pin down is simply that the suite still passes. The exhaustive test's pair list and option loop stay as they are, so the removed rows are still checked there. The remaining documented cases, the box-drawing chain ends, the approximation-pair terminator and the accent spot checks all keep their expected values.